When a station screen finds an earlier save already made while another animal waits on screen to be confirmed, each screen builds that warning and finishes the save on its own. The steps are easy to get wrong or out of order. The whole handling should behave the same on every screen.

Today `TelaEstacao::animalNaTelaNaoGravado` only returns the sentence saying the animal on screen was not confirmed, naming the recorded animal by "brinco", "lote" and "sequencia". Each caller then does the rest itself. `ConfirmaPonto1` copies the Apuracao, appends the sentence to `mensagem`, then calls `mostraPendente` and `concluiPendente`. `TF_PontoControleCurral::mantemAnimal` appends, calls `mostraPendente`, and checks `desfecho == Gravado` a second time before concluding. The same sequence is written twice and can drift, and a new screen could forget the conclude step.

I plan to fold the append, the show and the conclude into one protected, non-static member that takes the Apuracao by value, since it changes `mensagem`. Callers then hand over the earlier save in a single call. `mantemAnimal` can take a const reference, with an else branch that only shows a non-saved result. The "NÃO CONFIRMADO!" line still comes first. A test should check that the wording is unchanged, that empty lote or sequencia are left out, and that conclude runs exactly once, after show.